Several math tests split one idea across many separate assertions. A getRot result is compared as a std::vector of doubles, and an angle range is checked with one assertion per bound. When these fail, the output is scattered or hard to read, and each related value is reported on its own. The wanted outcome is for each check to fail as one readable line that shows all the related values together.

In the quaternion test, the zero-rotation case builds two std::vector<double> objects just to compare angle and axis, which is the only reason vector is included. The round-trip test checks the angle a with EXPECT_GE(a, 0) and EXPECT_LE(a, 360) as two separate lines. The sibling vector and matrix tests are moving to a shared helper in Text.h, Values(...), which formats values as one space-separated string. Following that lets a getRot failure print something like "0 0 0 1" next to the actual tuple, instead of gtest's vector dump. So I include Text.h, drop the vector include, and compare Values(a, x, y, zz) against "0 0 0 1".

For the angle bound, a single EXPECT_EQ(std::clamp(a, 0.0, 360.0), a) expresses "a lies in [0, 360]" and shows a when it fails. That needs the algorithm include. It keeps both ends inclusive, as the GE/LE pair was. A NaN a probably fails either way, since NaN never compares equal. The sibling tests in the other files already show that Values prints 17 significant digits (as in "0.29999999999999999") and renders 0 and 1 exactly as "0" and "1".